The Fire window in the designer can only take a spark image through its Load button and the file question. Users expect to drag a picture file from the desktop onto the window and have it load for the current layer, exactly as Load would, with the same checks and messages. Other windows are getting the same drag-and-drop support.

Today F_Hinoko::LoadSparkImage asks pictureDialog_.openPicture for a picture checked by isSparkPicture. If one comes back, it writes it into the current layer's entry in session_.document.SparkImage, refreshes the window and probably records history. A dropped file needs that same tail but not the question. So I'll move the tail into a private takeSparkImage(layer, picture), used by both Load and a new override, loadDroppedFile(path). The override reads the file through pictureDialog_.readPicture, which runs the same size check and error messages without asking. It also remembers the path so the next dialog starts there. The window turns on setAcceptDrops in its constructor, and the base ToolWindow is where the drop gets routed to loadDroppedFile.

I read the current layer before reading the picture, just as Load does, so both paths pick the layer the same way. A picture that fails isSparkPicture must leave the layer's spark image untouched on both paths. F_Color gets the same split around takeRamp. A test should pin down three things: a good dropped file lands in SparkImage[layer-1], a refused one changes nothing, and the drop path shows the same messages as Load.